The energy interval typed on the three-phase power page only changes the energies shown on that page. The signal knows nothing about it, so the meter verification and the energies recorded with the power data and in the export use a different duration from the one the user entered. The interval should be the signal's test duration, so that everything computed from it agrees. Also, the three-phase page is too tall for a laptop screen and needs a more compact arrangement.

Today TThreePhasePage keeps its own interval_ member, which starts at edit::kDefaultEnergyInterval. TakeInterval parses the field, stores the seconds in interval_ and redraws. Show passes interval_ to edit::IntervalEnergies. Nothing writes the value into the signal set. Meanwhile the signal already carries s.Energy.TestSeconds, and energies such as s.Energy.EnergyP and EnergyQ are derived from it elsewhere. The page and the rest of the program therefore diverge as soon as the user enters anything.

I'll drop interval_ and make s.Energy.TestSeconds the single source. IntervalEnergies will read it from the signal, and Show will display it in the field when the field isn't focused. I'll add an overload of TakeEnergyInterval that takes the signal and the full-powers flag. It parses as before, and on success it stores the seconds and calls CalcPowers so the stored energies follow. A refused entry must leave TestSeconds untouched. DefaultSignal needs to set TestSeconds to kDefaultEnergyInterval so a fresh signal keeps the old default. I could have kept the page member and synced it into the signal, but two copies of one value is exactly the bug.

Tests should cover these cases. "-3" is refused and leaves TestSeconds at 10. "3.7" is accepted as 3. Three in-phase 100 V, 1 A phases then give EnergyP = 300·3/3600 and EnergyQ = 0. The existing IntervalEnergies test should set TestSeconds instead of passing seconds.

For the layout, the energy group goes under the power table it derives from, with a stretch below. The sequence powers sit beside them, aligned to the top. That keeps the lower row shorter than the current stack of sequences over energy.